At the end of unpacking a layer, deferred directory attributes such as modes should be applied deepest directory first, so every child is handled before its parent. A parent that is tightened early can block access to the directories beneath it. The order should be guaranteed and checked by a test rather than left to chance.

Directory modes are held back until the layer has been read and are then applied in one pass. The order of that pass probably follows the order of the tar entries or of some container. A tar can list a parent after its children, or list "./" in the middle as this layer does. If a parent gets a restrictive mode before its children are reopened, those reopens can fail. Applying children before parents avoids that regardless of entry order. I want depth ordering that keeps siblings in a stable order, so x/y/ stays ahead of x/w/ and the result is deterministic.

Checking the order from outside is awkward, so the test uses an opaque marker. It removes x after its entries were listed, which makes every reopen fail and log "could not reopen a directory to set its mode" with a path field. I still need to confirm that message is logged at debug level and in exactly that form. The test collects the path fields in log order and expects x/y/z/, x/y/, x/w/, x/. It also expects the unpack result string to be empty, which pins that these failures are logged rather than turned into errors.